When the status is polled over and over, as in an idle window, over a port where every access waits for its own round trip, each poll stalls for the whole round trip before it returns. This makes the idle poll slow and ties it to line latency. A repeated poll should be able to return at once with a status that is at most one poll old, without waiting on the line. Any other access must still see the port in its true order, and the port watch must still hear every read.

Right now pollStatus() does one readStatusInto() per call. On a socket port that is a full exchange, so each poll waits for the answer. The port already has hold() and release(), which batch accesses into a single send with a single wait. I want a variant that splits the two: send the next status read now, and collect its answer on the following call. The socket side needs sendHeld() and takeAnswers(), which keep the answers that are still owed. Its put() and release() must take those answers before anything else goes out.

In the link, I'll add pollStatusAhead(). If heldAccesses_ is null it just calls pollStatus(). Otherwise it takes an answer that is already owed, or reads once if nothing is owed. Then it holds, queues a read into aheadStatus_, and sends that read. If the send fails, or the queued read is not kept, statusAhead_ stays false and the watch is told the hold was dropped. I'm not making pollStatus() itself work ahead. One-off reads still need a fresh answer, so the read-ahead has to be something the caller asks for, and the session gets pollReadyAhead() for that.

There are edge cases. Every other access must settle the owed answer first, so writeData() and readStatusInto() call takeStatusAhead() when statusAhead_ is set. That call also tells the watch through tellWatchHeld(), so the watch hears the read in server order. I have not checked the other access paths, such as frame bytes, and they probably need the same guard. stopPortAccess() must drop the owed answer and release the watch hold, and SocketPort::stop() clears owedReads_. A failed take goes through readFailed(). The test should poll ahead twice and then call pollStatus(). It should check that the results are 0x80, 0x00, 0x00, that the server sees four status reads, and that the watch heard exactly those accesses.